The number of track files in a loop folder (track1.wav to track4.wav) is defined separately in several places. The card reader has its own constant, the backup code hard-codes 4, and each keeps its own name-to-track matching. This should come from one source so the places cannot drift apart.

Today this header defines kTracks = 4 in brenvik::card and sizes LoopContents::tracks with it. The card reader has a private trackOfFileName that loops over kTracks and compares against loop::trackFileName. Backup's isLoopFileName repeats the same comparison with a literal 4. The track-file naming already lives in the loop namespace next to trackFileName, so the count and the reverse mapping belong there too. I'll add a count constant and a lookup from name to track in that header. That header becomes the include here, and every kTracks loop in the checker, wave planning and reader switches to the loop constant. The name lookup should take a string_view, so backup can call it without building a string. The rest of the project still needs a search for kTracks.

While I'm in the wave planning, endSectorOf hand-assembles a signed 16-bit little-endian value. The checker already uses readLeS16 for this, so I'll use it there too. The reverse lookup must keep returning 0 for anything that isn't a track name, because both callers treat 0 as "not a track". Tests should pin trackOfFileName: "track1.wav" through "track4.wav" give 1 to 4, and "track0.wav", "track5.wav", "loopinfo.ldf" and near-miss names give 0. isLoopFileName should still accept the description file and all four tracks.